The in-memory device store is a test double, yet it sits next to the production cloud code and in the main talvo namespace. Tests, benchmarks and rigs reach it from there. Give it a home with the other test helpers so production code no longer carries a fake.

Today this upload dev-service test includes the memory store from the cloud directory. It builds its DesktopCloud from a plain MemoryDeviceStore, next to a BoundedDesktopTransport pointed at the dev service's CA file. The store keeps the device vault in memory only, so it is a fixture, not product code. It belongs with the testing helpers such as the temp directory and the fake transcription service, probably in the talvo::testing namespace those helpers use.

I move the header under testing/ and qualify every use as testing::MemoryDeviceStore. Every consumer changes the same way: the dev-service, queue and fake-service tests, the model and quit-controller tests, the malformed-reply test, the shared rigs and the recording benchmark. CloudRig is no exception: it is already inside talvo::testing, where the qualified name still resolves. A file that names the type fully as talvo::MemoryDeviceStore needs talvo::testing::MemoryDeviceStore. No test should change behaviour; the existing pairing and upload assertions still have to pass unchanged.